The F1 help, the F2 settings dialog and the Alt+V version window still only pop up the "not yet available" box, even though their real implementations now exist in the shell. The hot keys set in MAIN should reach them. There is also a start-up problem on a shared installation. When tables are seeded from the shipped copies, every index file in the directory is deleted, including while another seat may be using or rebuilding those indexes. Index files should be removed only when this seat is alone. Otherwise only the indexes of the tables that were just copied in should go.

Today MAIN binds Alt+V, F1 and F2 to seam::VERZ_DRV, seam::HELP and seam::BEALLIT. All of these are stubs that call notYetAvailable. The shell header now declares real HELP, BEALLIT and VERZ_DRV in namespace shell. The seam versions and their declarations go away, along with NYOMTIPBE and README_BG, whose callers move to print::README_BG. So the lambdas in MAIN have to call the unqualified shell functions, or they no longer compile. Beyond fixing the key bindings, nothing else in MAIN's key setup changes.

The seeding issue is in store::seedFromShipped. Whenever it copies at least one file, it runs DELCSILL on "*.ntx". MAIN calls it before checking NETUSE on vallal, so the wipe happens whether or not this seat has exclusive use. If another seat is working on those indexes, deleting them under it is wrong. I'm changing the function to take a dropIndexes flag and an optional list of the names it copied. MAIN passes false and collects the names.

Then, in the exclusive branch, I call DELCSILL("*.ntx") myself when anything was seeded. That is still before upgradeTables, which probably rebuilds the indexes, so the old behaviour holds when it is safe. In the shared branch, stale indexes exist only for a .dbf that was just copied in. For each seeded name, I lower-case it, keep only names ending in ".dbf", and strip the extension. I ask store::indexFilesOf for that table's index files, look each one up case-insensitively in the current directory, and remove it if it is found. Non-table files that were copied, such as memo or text files, are skipped. I'm keeping the flag rather than dropping the deletion from seedFromShipped entirely, because other callers may rely on the old wipe. They need a look to be sure they still pass the right argument, and whether the declaration gives the new parameters defaults also needs checking.

A test should cover both branches. When the seat is not alone and a seeded table arrives, only that table's .ntx files disappear while unrelated indexes survive. When the seat is alone, all .ntx files go before the upgrade. A mixed-case seeded name should still match its indexes. And no index should be touched when nothing was copied.